Tabrun's output handling breaks at the edges of "a file". Today a page set or DBF written to a pipe or descriptor still drops pages, memo and code page files named after the pipe, and opening a FIFO nobody will open can hang the run. We want a run that writes to a pipe, device or /dev/fd to write only that stream. A page set aimed at one should fail cleanly, and a DBF should carry its memo text in character fields. The "no export format" warning should say how to choose another format. Links, logs appended to, stale pages and two concurrent runs writing the same output all need to come out right.

Today the pipe tests assume that an output with side files behaves the same whether its main name is a file or a FIFO. The parameterized pipe case includes an HTML page set with FileRecCount=100, GenerateIndex=1 and CSS=1, and a plain DBF. Its check compares every other file in the pipe folder with those in the file folder, so pages and memo files appear beside the FIFO under its name. That is the behaviour I want to drop. A name that is not a regular file cannot sensibly lend itself to siblings. For a FIFO, merely opening the page-set siblings' neighbour can block for ever waiting on a reader.

The rule I am settling on is that a pipe lends its name to no other file. The pipe test will assert that the pipe folder holds only the FIFO itself. The DBF case gets a [FIELDS] section keeping only id and price, so it still exercises the byte-identical stream without memo columns. The page-set case leaves the table and becomes its own test. A run with FileRecCount=100 and GenerateIndex=1 to a FIFO must exit with status 2 and log "A page set cannot be written to '…', which is not a regular file: its pages would be named after it". It must never open the FIFO. The test runs a cat reader and, once Tabrun is done, pokes the FIFO with its own nonblocking writer so cat ends. It then expects cat to have read nothing.

I could refuse a DBF with memo columns to a descriptor as well. I prefer to write the memo text as character fields, because a DBF with text to stdout is a reasonable thing to ask for. The new memos table has one value of 300 'x's. It should read back cut to 254 bytes, the log should report "1 value was cut to 254 bytes", and the directory should hold no .dbt or .cpg. The test's template sets ExportType=6 with FileName=/dev/fd/3. That is exactly what the extended warning tells users to do when /dev/fd/3 has no extension: leave the item out of [Files] and give FileName and ExportType in its template. The descriptor test pins that wording.

Several edge cases concern replacing outputs in place. A symlink to /dev/stdout, with stdout appended to a log, must leave both the log's earlier line and the link intact for a streaming CSV writer and for RTF, whose bytes are copied at the end. When the output is the very file stdout is appended to, the run must write through the descriptor rather than rename over it. An HTML page set without an index must keep a symlink sitting at its main name. When a second run makes a shorter set, 150 per page instead of 50, stale pages must be removed. A symlink at items07.html is not a regular file, so it stays, and the run logs that it was left.

Two runs writing the same DBF set must not interleave the table of one with the memo file of the other. I need an output lock around putting the set in place. To test it I hold run A after its first rename through a FIFO gate named in VANTORY_TEST_PLACED_GATE. I then start run B and wait until it exits or appears in /proc/locks as a blocked FLOCK. After that I release A. The result must be B's table with B's memo data, and the folder must hold exactly t.cpg, t.dbf and t.dbt.

The run_a and run_b tables have notes of varied lengths, so a mixed set would show up on read back. Alongside this, stops asked by the user no longer keep partial files elsewhere in the project. That does not touch these tests, though, and the SIGHUP and SIGKILL tests further down should stay as they are.